Saving an annotation change while this connection holds the page's lock can silently drop another writer's work. When the lists on display were read under the lock and it has been held since, the change goes onto those old lists and the whole list is written back. But a writer without a lock, or any writer when locking is off, may have stored to that page in the meantime, and their records vanish. Every save should apply the change to the lists as stored at that moment. The page should then show what is stored, so users never lose or miss others' annotations.

Today `frmView::SaveChange` calls `ListsReadUnderLock()` before applying the change. That helper returns false when locking is off (flag 0x400 set). Otherwise it returns true when the session holds the page lock and its `LockEpoch()` still matches `page.listsEpoch`. Only when it returns false does `SaveChange` call `RereadPageLists` and mark `reread`. Otherwise the change is applied to `ListOf(kind)` exactly as it was read when the page was shown, and the full list is put. The page is redisplayed only when a reread happened.

The trouble is the assumption behind that shortcut: that holding the lock means nobody else wrote. The lock only coordinates those who take it. A writer that doesn't take the lock can still store, and so can anyone with locking off. A whole-list put built on stale lists overwrites their records. The epoch check notices when our own lock was lost, but not someone else's write while we held it.

I could try to make `ListsReadUnderLock` stricter, for example by asking the server for a version. But nothing I can rely on here says whether the list changed, and a cheap read before each write is the honest answer. So I'll drop `ListsReadUnderLock` from the class and its definition. Inside the retry loop I'll call `RereadPageLists` every time, breaking with its reason on failure as before. `RereadPageLists` already takes the lock again when it went and is meant to show the stored lists. The change function still runs on a copy of the freshly read `ListOf(kind)`. A refusal (record gone, list full) is therefore judged against what is really stored, which is what the limit and "changed by another user" paths want anyway. The second attempt after a reconnect still works, because the reread now happens on every pass. Since the lists are always reread, `RedisplayImage()` on success becomes unconditional. The `reread` flag goes away, and the header comment for `SaveChange` needs rewording to match.

The tests are where most of the work lies. Many of them seed `window->pageAnnotations` directly and never put anything in the fake session. With a forced reread, those seeds would be replaced by whatever the session holds, usually nothing. The tests would then see empty lists, and limits would never be hit. So I'll add a small fixture helper, `Show`, that sets the page's list and count and also stores the same records through the existing `Store`. Every place that hand-builds a kind's list, or clears it with `{}`, switches to it. In the per-kind limit test, the reference into `pageAnnotations` has to be taken after `Show` and becomes const, since it is no longer assigned through.

The fake session also has to behave like a store. A successful put should record the list under `annotations[key][kind]`. Otherwise a second drag would reread the old content and the count would never climb to the limit. The same goes for the markup test, which counts points within a single save. A failed put must leave the stored list alone, so a mark whose save failed is neither shown nor carried into the next save.

The tests should pin down these behaviours:
- A kind at one below its limit accepts one more mark, then gives exactly one limit message.
- Right-click edits and sticky-note edits or deletes save the whole stored list.
- A too-long text is still never sent.
- A failed save leaves nothing drawn or resent.
- A page change while a dialog is open still abandons the edit.

A further test worth considering, and it probably needs a new case: a record stored behind our back while we hold the lock survives our next save.